A tolerance run with a target can report a yield of 100 % that means nothing. If the target's wavelength band lies outside the computed range, or falls between two computed points, every trial counts as meeting it. A band that only partly overlaps the range is judged on the points inside it, and nothing tells the user. Such a target should give no yield, and there should be a short Japanese explanation the user can be shown. Separately, stopping a run on a long stack over a long grid responds slowly. A stopped run should end promptly and give no result.

Today RunTolerance fills result.yield whenever settings.target is set. It counts the trials whose meets flag is 1. The header documents the degenerate case: when no point lies in the range, every trial meets the target. So a band of 900 to 1000 nm on a 400 to 800 nm design reports a yield of 1. A band of 350 to 500 is quietly judged on 400 to 500 only. Both look like real answers and are not.

I want one place that says why a target cannot give a yield: TargetProblem(design, target). It returns a message when the band reaches past the shortest or longest wavelength, or when no wavelength lies within fromNm to toNm, bounds included. It returns nothing otherwise. I use minmax_element rather than assuming the grid is sorted. The message names the grid through NumberText, so I include engine/text.h. The run itself still completes, because the T and R bands are worth having, and only yield is left empty. The caller, probably the tolerance dialog, can show the string. An empty wavelength list gives no problem; that case is for the run's own checks.

The slow stop has a clear cause. A worker takes kTrialsPerTask trials at once and only checks cancelled() between tasks. One trial of a long stack on a long grid takes tens of milliseconds, so I also check after every trial. The percentile pass gets the same check. After it I return nullopt if the run was cancelled, so a block that was half-filled or has missing trials never reaches the caller.

In the header, the comment on ToleranceTarget must now say that an out-of-range or pointless band gives no yield, and TargetProblem gets declared there. TargetQuantity now comes from files/targetfile.h. For tests, the existing target of 0 to 2000 nm in the long-grid test has to move inside the grid. The "no point in the range" case that expected a yield of 1 goes. A new test pins down three things. It checks the exact messages for a band entirely beyond the grid, a band starting below it, and 401 to 409 nm with no point. It checks that RunTolerance still succeeds with an empty yield in each case. It checks that a band of exactly 400 to 800 nm is accepted.